MapPicture can misjudge the size of the picture when the zoom is very large. The byte-count calculation can overflow, so a request that is far too big can slip past the limit. Such requests should be refused with an empty result instead.

MapPicture computes width and height as 64-bit products of the wall dimensions and zoom. It then checks the row-padded byte count, (width + 3) / 4 * 4 * height, against kLargestPicture. Each side fits in 64 bits, but with a large zoom both sides can be huge, and their product can overflow std::int64_t. Signed overflow is undefined and can wrap to a small or negative value that passes the check. The code would then go on to build a QImage from static_casts to int of absurd sizes.

I bound each side on its own first. Neither side can be larger than the whole byte budget without the picture being too large anyway. Once both sides are at most kLargestPicture, the product is bounded, and it probably cannot overflow as long as that constant is modest, which I should confirm. The zoom < 1 check stays first. A test should pass a very large zoom, near INT_MAX, on a small map and expect nullopt. It should also check that a picture just within the limit still renders.